When the records setting in the config file has a comma-separated item that starts with "@", such as `records = olrds/lin0,@2:`, it is read as empty and names no store. Such a value should be read whole, as written, like other comma values.

Today wholeValue asks QSettings for the key. It only falls back to the text as written in the file when the result is a QStringList. Otherwise it returns value.toString().trimmed(). QSettings reads a comma value as a list. When one item begins with "@" it seems to treat that item as a variant, so the result is a QVariantList instead of a QStringList. That slips past the check, and toString() on a variant list gives an empty string. The value quietly becomes empty rather than whole or refused.

The fix is to send QVariantList down the same path as QStringList. That reuses writtenValue and the existing refusal of quotes and backslashes. I would rather not try to rebuild the string from the variant items, since the "@" item may already have been changed. In the config test I add a case, `records = olrds/lin0,@2:`. It must come back exactly as written, with no station and no error.